Move lines whose clock totals get long do not read back correctly. Totals of five or more digits are written with no blank between them, so they run together. Even four-digit totals push the later totals out of the fixed columns the loader uses. Saved lines should load back with the same totals at any length, and lines from other sources should still load as they do now.

Today 書式_時間欄 right-aligns a total in five characters for one to three digits and in six for four. From five digits on it writes the number in full with no blank. 読取_指し手行 reads every line through the fixed ranges 1/2, 3/1, 4/1, 5/1, 6/2, 8/2, 10/4, 14/5, 19/5, 24/5, 29/5. A six-character total already moves the fields after it, and three four-digit totals put the last ones out of place. Once totals reach five digits, nothing in the line separates them. So the writer and the reader disagree as soon as totals grow, and fixed ranges alone cannot fix that.

My fix has two parts. The writer always puts at least one blank before a long total. The reader keeps the seven codes by ranges up to 10/2, then reads the four totals as blank-separated numbers of any length, through 読取_数値, which stays finite. Widening the fixed ranges would only move the limit. I keep the fixed ranges as the fallback for lines that do not match the writer's layout, so files from elsewhere still load. I still need a clear rule for when a line counts as the writer's layout. The "can be a move line" check probably needs a look too, since it reasons about the characters the loader reads. Tests should round-trip totals of three, four, five and more digits, including three four-digit totals on one line. They should also confirm that a foreign fixed-column line still reads through the old ranges.